The check that seen flags place the reader where it stands covers only one player, in one pose, under protocol 9.35. Meanwhile the full-match parsing test already runs through every sensor message of both supported versions but only asks that detailed flags be recognised. A wrong landmark position, a sign error in neck handling, or a quantisation mismatch in the older protocol could slip past both. Every detailed flag seen by every player, in both versions, should place its reader within half a degree of direction and 0.6 % of distance, plus 0.05 of rounding.

Today there are two tests that half overlap. The parameterised `AgentReading` test sets up 22 players spread over the field, runs twelve cycles, and feeds every outgoing message through `SensorParser`. For a detailed flag its only check is that the id is not `kUnknownLandmark`. The separate `AgentReadingPosition` test sets up one left player at (-12.3, 17.8) with body -70 and neck 25. It takes a single see under 9.35 and checks that each detailed flag, read back through `landmarkTable()`, puts the player within a tolerance of `s.distance * (0.5° in radians + 0.006) + 0.06`. It also requires at least eight such flags. The stronger check therefore runs on the narrowest input.

My plan is to drop the standalone test and apply its geometry inside the full-match loop. That way the same assertion covers both versions, every player, every cycle, and every facing. To do that, each see has to be tied to its reader. The outgoing datagram's peer port gives the player number: probably `client(n)` binds at 41000 + n, and I should confirm that before relying on it. I'll turn the inline side/unum arithmetic into a small `player(n)` lambda. The setup loop and the checking loop then resolve a number to the same `PlayerState`. The absolute gaze is `reader.body + reader.neck + s.direction`, replacing the hard-coded -45.

One weakness is that most players currently have neck 0. For them a bug that ignores or mis-signs the neck would pass unnoticed. Only every third player, with neck 40, would catch it. I'll give the others a neck of -25 instead, so both signs of neck occur and no player has a zero neck. The body angles of 33·n already sweep all ways. The positions are unchanged, and the tackle setting does not affect this check.

I'll switch the unknown-landmark check from EXPECT to ASSERT. The next line indexes `landmarkTable()` by that id, so a bad id must stop the test rather than read out of range. Aborting the whole test on the first unknown flag is acceptable here. I'll also fold the `m.kind == kSeeMessage` condition into the loop guard and skip anything that is not a detailed flag, so the body stays flat. The tolerance formula stays exactly as it was. Moving its explanation into the file's header comment keeps the stated bound next to the file's purpose. The 7.11 run now faces the same bound. I expect its distance and direction quantisation to match for flags, but that still needs to be confirmed by running it.

A geometry check that silently sees nothing would be worthless. So I'll count each located flag and require `located > 22 * 7 * 5`. That means more than five flags per player on average in at least seven of the twelve cycles. The figure leaves room for sees that do not fall every cycle and for players near the edge who see fewer flags. It still fails loudly if seeing or parsing collapses. This replaces the old minimum of eight flags for the single player.

Elsewhere, the related tests are being consolidated in the same spirit: referee cases merged into the table-driven test, and the server process argument checks merged into one loop. Nothing in those needs to change for this. What the final test should pin down: every detailed flag is known, every one back-projects to its reader within the stated bound in both 9.35 and 7.11 for positive and negative necks, and enough flags were actually checked for the assertion to mean something.